The control keeps every script error and every alert in lists that only grow. A long-running page that keeps failing or alerting makes them grow for as long as the program runs, and the shipped control keeps these records even though only the tests read them. The records should be bounded, keeping only the most recent entries. Each failure should still be recorded exactly once, so the tests can keep checking which script errors a page raised, even after many errors have been seen.

Right now ScriptHost pushes straight into the vector returned by RecordedScriptErrors in three places. Run pushes when ParseScriptText fails, CallFunction pushes when Invoke fails, and OnScriptError always pushes. Run also uses the vector to avoid counting one error twice. It notes the size before parsing, and it adds its own entry only if the size has not changed. The idea is that if OnScriptError already reported the failure during the parse, nothing more is added.

I am replacing the list with a bounded record that keeps the newest entries. Once that happens, the size check stops working. When the record is full, adding an error drops the oldest, so the size stays the same. Run would then wrongly decide that no error had been reported and record the same failure a second time. So the check has to be based on a count of errors reported that keeps rising even after old entries are dropped. ScriptErrorsReported gives that count, and RecordScriptError is the single way to add an entry. Comparing with equality still works if the count ever wraps around. The bounded record itself, and the test exports moving into the tests' copy only, live in other files. DocumentObject::RunPageScripts also needs to use RecordScriptError for scripts it cannot load. I should search for any other direct use of the old vector.

A test should fill the record past its limit and check two things. First, only the newest entries remain, oldest first. Second, a parse failure that OnScriptError has already reported still adds exactly one entry, even when the record is full.